Rollback behaves badly. The first press often does nothing visible, because it returns to the view already on screen. The history also ignores what is being plotted. It records all eight axis ranges without the plot kind or quantity, so stepping back while spectra are shown can restore a view zoomed in time series, or in another quantity. The frame is also told that Rollback is available on every push, whether or not a step back would change anything. Each press should visibly return to the previous view of what is on screen, and the Rollback command should be enabled exactly when such a step exists.

Today a zoom snapshot is a bare std::array<float, 8>: the four spectra ranges followed by the four time-series ranges. zoomHistory(kZoomPush) stores all eight whenever one plot kind has a full set, and it enables Rollback each time. kZoomBack restores the eight values from the newest slot. Callers push the view they are about to leave, so the newest slot usually holds the view still on screen, and the first press restores what is already there. Nothing records the display mode or the plotted quantity. A history built in one plot kind or quantity is therefore replayed in another, and the four ranges that matter to the user may not change at all.

The fix is to make a snapshot a view. It keeps the eight ranges, so a restore can still write both sets, and adds nDisplayMode and nQuantity. The quantity comes from the plot state's plottedQuantity(), falling back to acceleration (0) when there is no plot state. I am moving this type into its own header because the page memory keeps each page's history as a vector of these snapshots and must now hold the richer type. The alias inside CTremorDoc stays so existing code keeps compiling.

On a push I skip the view if its plot kind lacks a full set of ranges, or if it equals the newest kept view of the same kind and quantity. That stops the same view piling up when several callers push before one change. On a step back I search from the newest slot for a view of the shown kind and quantity whose four relevant ranges differ from those on screen. I restore its ranges, then drop it and every later view of that kind and quantity. Views of other kinds and quantities stay, so they are still there when the user switches back. For "same view", a bound that is NaN matches another NaN; without that, a view with a NaN bound would never compare equal to itself. I considered keeping a separate ring per kind and quantity, but one ring filtered on lookup keeps the saved page history a single list and keeps the kZoomSlots limit simple. setZoomSnapshots will rebuild the ring from a list, keeping only its newest kZoomSlots − 1 entries.

Whether Rollback can step back now depends on the view shown, not only on the push count. So every place that changes the view has to re-check it: setAxisRanges, setDisplayMode (which also needs an early return when the mode is unchanged), and the fitting. I will remember what the frame was last told in bRollbackTold and only call the frame when the answer changes. A step back that finds nothing, and a reset, tell the frame every time, so a stale enabled command gets corrected. With no frame attached, nothing should be sent and nothing should crash.

Edge cases. After a reset the history is empty and Rollback is off. A push while spectra are shown but only time-series ranges are set must store nothing. Wrapping past kZoomSlots must still lose the oldest view.

The tests should pin down several things. The stored snapshot must carry its mode and quantity 0. A spectra push without spectra ranges must be ignored. Three pushes stepped back must give the frame exactly "rollback on", "rollback off", "rollback off". With 1000 views pushed and view 1000 on screen, the first press must go to 999 and the last reach 2, leaving depth 0 with view 1 gone. The reset test needs a real view change after its push, so that Rollback is actually on before the reset turns it off. There should also be a case that switches plot kind and quantity and checks that each keeps its own views.